When a sprite with a known run table is drawn, the renderer has no cheap way to learn which part of the image actually holds drawable pixels. It also cannot tell one build of a run table from another. Rotated and repeated sprite draws therefore walk the whole source rectangle, skipped margin included, and cannot safely reuse work between draws. Along with the run table, the image should also record a tight bound on its drawn pixels and an identity for each build.

Right now BuildTransRunTable writes the run codes row by row, then records the origin, width and height the table was built for. Nothing else survives the build. A consumer that wants to limit itself to pixels that are not skipped, for example a rotated blit over an elliptical sprite with a transparent margin, would have to decode the runs again every time. I want the build to produce an octagon in the header: the min and max of x, y, x+y and x−y over all non-skipped pixels. An axis box alone is loose for rotated or diamond-ish shapes, and the two diagonals tighten it cheaply. On one row, the extremes of x, x+y and x−y all sit at the first and last drawn pixel, so I only track first and last per row while emitting runs. When every pixel skips, xMin must exceed xMax, and starting from INT_MAX/INT_MIN gives that for free. The bounds live in MemImageBody beside the table and share its validity.

Consumers that cache per-turn copies also need to know the table is still the one they cached from. Comparing the origin pointer can't catch a rebuild of the same memory. So each build takes a fresh serial from a process-wide atomic counter, which is never 0 after a build. A test should check the bounds against a brute-force octagon on random sparse images, including an all-skipped one. It should also check that consecutive builds, of the same image or different ones, never repeat a serial.